Every frame the level draws every road, wall, sack, gate and filler it holds, even the ones far outside the camera's view. On large levels this wastes draw time for pictures that never reach the screen. Draw only the standing pieces the camera might see. Keep the order the same as today: list order within each kind, the kinds in the same sequence, and the END road still drawn after the other roads. A piece that moves must still show up where it now stands.

Today DrawWorld walks world.roads, world.walls, world.sacks, world.gates and world.fillers in full and calls DrawObject on each. For roads it holds back the first one named "END", skips any other END roads, and draws that first END after the other roads. None of this looks at the camera, so the cost grows with level size, not view size. I want a per-list draw index: roadDraws, wallDraws, sackDraws, gateDraws and fillerDraws, each with a Visible(list, camera) that yields only the candidates whose box may meet the view, still in list order, so layering does not change. I index rather than test every object each frame, because a per-object test would still touch the whole list. The index files pictures by Texture::DeviceBox, which is the device-unit box before the camera. Sprites override it to use spriteVertices.

The hard case is staleness. Pictures marked drawIndexed bump a global count in SetPosition and SetCorners. An index that reads a different IndexedPlacements() than when it filed refiles, so moved pieces are not lost. The END road is found with std::find_if, taking the first match as before, and drawn outside the index so it always comes last among roads. I should check that <algorithm> is included and that drawIndexed is set wherever these lists are filled. Tests should pin down three things: off-view pieces are skipped, draw order is unchanged, and a piece moved after filing is drawn at its new place.